Whenever the app starts, the embedded web engine prints its full start-up configuration as info-level log output on the console. Users get noise they did not ask for. Only warnings should show by default, and anyone debugging must still be able to turn the info output back on.

prepareWebEngineEnvironment runs before the engine starts. It sets Qt::AA_ShareOpenGLContexts so the compositor can share GL contexts with the widgets. When the effective user is root it also adjusts QTWEBENGINE_CHROMIUM_FLAGS. None of this touches logging, so the engine's qt.webenginecontext category prints its whole configuration dump at info level every time. This is the right place to fix it because it runs early, before the engine context is created.

I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" and include QLoggingCategory. I'm only disabling info for that one category, so its warnings and every other category stay as they are. Rules set in code are evaluated before QT_LOGGING_CONF and QT_LOGGING_RULES. A user who sets QT_LOGGING_RULES can therefore still re-enable the output, and the comment should say so. The rule sits before the geteuid check so it applies to every user, including root. A test isn't really worth it. At most I'd check that the category's info level is disabled after the call.